Two signal-during-output tests depend on platform facilities: one needs a known pipe capacity, the other needs to inspect another process's file descriptors. On platforms without these, the tests fail or misbehave when they should be reported as skipped. They should skip cleanly there, and the suite should stay meaningful everywhere else.

The test SignalDuringTheStopsFlushLeavesBothOutputsComplete depends on the console's last write being longer than the pipe holds. Its comment says the full output is not a whole number of buffers. That reasoning only holds if the pipe capacity is known. IgnoredInterruptStaysIgnoredOnTheReportFilesOutput has a watcher that sends the signal at a precise moment. That moment is probably found by looking at the child's open descriptors, which some systems don't expose. Today both tests run unconditionally, so on such hosts they either fail or pass for the wrong reason.

The suite already appears to have a skip macro, TALLYWEAVE_SKIP_WITHOUT, keyed on capability flags. I'll use it at the top of each test: kPipeCapacity for the first, signal_moments::kProcessDescriptors for the second. This keeps the tests whole and honest. The alternative is weakening the assertions or guarding individual loop iterations. Both flags are probably defined elsewhere already, but I still need to check that. What needs pinning down is that on capable platforms nothing changes, and elsewhere the tests are reported as skipped rather than passed.